Finding the legacy defaults file means working out the XDG config directory and the app's bundle identifier, and both are written out by hand here, while other code keeps its own copies. We want each defined once, so the legacy defaults lookup cannot drift from the rest of the platform code.

Today `legacyDefaultsFile` reads `XDG_CONFIG_HOME` and uses it if it starts with '/'. Otherwise it falls back to `HOME` plus ".config", and it returns nothing if neither is absolute. It then joins the hard-coded string "com.corvanti.CorvantiQuillary.CorvantiQuillary" and "defaults.json". That identifier string also lives in the bridge code as `appBundleIdentifier`, which the Safari handler and the manager-window request use. The paths code already has `dataHome` with the same kind of logic. I'm giving it a sibling `configHome` built on `absoluteEnvironment`, and moving the identifier into the platform bundle header, because the legacy file sits in a folder named after it. Putting it in platform instead of having platform include bridge keeps the dependency pointing one way.

Callers that used `bridge::appBundleIdentifier` have to switch to `platform::appBundleIdentifier`. `absoluteEnvironment` probably rejects unset, empty and relative values the same way the old checks did, but that needs a look. A test should pin down four things: an absolute `XDG_CONFIG_HOME` wins, a relative one falls through to `HOME/.config`, no usable variables gives nullopt, and the final path ends in the identifier folder plus defaults.json.